Print destinations are passed around as bare integers: 0 means "cancelled or nothing", 1 the on-screen preview, 2 the printer and 3 a file. Readers have to remember this, and comments such as "// \"Video\"" are what explain it. This is easy to get wrong when code selects a destination, computes printer offsets, runs batch printing or drives the calibration page. Destinations should have readable names everywhere they are chosen, compared or returned, including in the tests. The numbers already returned by the destination choice must stay the same, so existing callers and saved behaviour keep working.

Today `SelectPrintDestination` returns an `int`, and everything downstream compares it against literals. `offsetFor` checks `destination != 2 && destination != 3` and picks the printer's settings for 2 and the file settings otherwise. The batch runner sets `ui.destination = 2` or `3` and prints the file name when it is 3. The calibration dialog and the tests do the same. Nothing but memory ties 2 to "printer", so a typo compiles silently.

I want one named set of values in a `pressivo` namespace: Discard, Preview, Printer and File. `SelectPrintDestination` will return that type, and `offsetFor` will take it. I am choosing a plain enum that keeps the old numbering rather than a scoped one. Several assertions in this test file still compare the result of `SelectPrintDestination()` with 2 and 3, and they should keep passing unchanged. That checks the numbering did not move, and it spares callers that still deal in integers. A scoped enum would force a cast at every such point for little gain here.

Beyond the type, every writer of `ui.destination` needs its literal replaced. That covers the engine tests, including the fixture that defaults to the preview and the direct-print and cancel cases that use 0. It also covers the main-window tests, the calibration dialog's test-page path and the batch destination chooser with its `reportWritten` check. In this file I update the EndDoc, saved-print and damaged-saved-print tests the same way. I also include the page renderer header here, which the test file probably needs once these names or related declarations move. I still need to confirm exactly which header ends up owning them.

The edge cases are the ones the tests already exercise. Copies set to zero on the printer destination must print nothing. A preview must still count exactly one preview. A damaged saved print sent to the preview must report error 321 and show nothing. Discard must still cancel a normal print, while a direct print ignores it and fails when no printer is installed. The tests should pin both the names and the unchanged numeric results.